The popup component dialog accepts any title, message or button caption, even text the service cannot store. That text only fails later, out of the user's sight. Pressing OK should refuse such text and keep the dialog open, so the user can fix it on the spot.

Today CSetPopupComponentDlg::OnOK goes straight to applying the kind and the texts to m_pPopup. It never checks whether the service can keep the title, the message or the button captions. Other dialogs (service, version and screen creation, select-box values, dynamic values, DB actions) and the in-place canvas editor are gaining the same gate. So I use the shared check from appbase/ServiceText.h rather than a check local to this dialog. It reports the problem to the user itself, so OnOK only needs to return early and leave the dialog open. I check the title and message together through AcceptServiceTexts. Then I loop over kButtons up to kKindCount and check each caption with AcceptServiceText.

I read the fields with GetDlgItemText and check them before the m_pPopup branch, so nothing is written when a check fails. I do not move the focus to the offending field, unlike the list dialogs. That could be a follow-up. A test should pin down three things: a bad title, a bad message and a bad caption each keep the dialog open and leave the popup unchanged, and valid text still applies as before.